The test that counts the computer player's records in a command log does its own line-by-line parsing: skip the header, then parse each non-empty JSON line. Other session tests probably need the same parsed records. Reading a log's records should be shared across the suite instead of re-implemented in each test.

Today computerRecords reads the whole file with readWholeFile and wraps it in an istringstream. It drops the first line as the header, then parses every non-empty line with nlohmann::json and counts those whose "player" equals COMPUTER_ID. That loop is generic: it knows nothing about the computer player until the last check. Other tests that inspect a log would have to copy it, header skip and blank-line handling included. So I'm moving it into the shared test support, next to SessionTest, as an inline function that returns the records after the header, in file order, as a vector of json. I'd rather return the parsed records than offer a line iterator or callback, because a vector is simplest to filter and index.

The behaviour has to stay exactly as it is. The first line is always skipped, empty lines are ignored, and parsing still throws on a malformed line. computerRecords then reduces to a loop over the records that counts player matches. This file no longer needs <sstream>, and the support header now needs <sstream> and the json include. The existing expectations on the count should keep passing unchanged, and they pin down that the header is excluded and blank lines aren't parsed.